The flips of a move, computed by `flips_at`, sit on the hottest path of the endgame search. Every tested move at every small node goes through it, and more callers are about to lean on it. Today it walks the opponent runs out from the square before it can check what lies beyond them, so each call waits on a chain of dependent steps. I want `flips_at` to return exactly the same flips for every square and position, but with a shorter dependency chain and without a per-step walk, and without going back to the call-through-table approach that mispredicts.

Right now `flips_at` broadcasts the square's bit and hands it to `moves_detail::opponent_runs`, which gives, for each of the four lane directions, the run of opponent discs going up and going down, plus the per-lane shift. It then shifts each run one step further by that shift, masks it with the player, and keeps a run only when that outflank square is non-zero. The comment relies on an empty run shifting to empty. The cost is inside `opponent_runs`. I have not checked its body, but it probably grows the run step by step, and the outflank test can only start once the run is complete. The comment above the function already notes that the table-driven alternative mispredicts and pushes LINE_FLIPS out of L1, so I am keeping the SIMD route and shortening its critical path.

My approach is to flip the viewpoint. On each ray only the nearest square that holds no opponent disc matters: if it holds a player disc, every opponent disc before it flips. If I precompute, for every square, the ray masks in the four directions (1, 8, 9, 7, in the order `opponent_runs` uses) both up and down, that nearest square becomes a bit trick rather than a walk. I will store these in a 64-entry constexpr table, built by stepping row and column until the board edge. Because each ray stops at the edge, nothing wraps. I will align each entry to 32 bytes so `up` and `down` come in as two aligned 256-bit loads. The table is 4 KB, which is small next to LINE_FLIPS.

Going up, the ray's squares are rising bits, so the nearest open square is the lowest set bit of `up & ~opponent`, which is `x & -x`. I mask it with the player to get the outflank. Then `cmpeq(outflank, 0) - outflank` is all ones when there is no outflank, and otherwise the outflank plus every higher bit. The ray outside that value is exactly the flipped run. If the ray is all opponent discs to the edge, or the nearest open square is empty, nothing flips, which is correct.

Going down, I need the highest set bit, and AVX2 has no lane-wise lzcnt. Instead I smear the open squares downward with shifts of d, 2d and 4d. That reaches seven steps, which covers the longest ray. The result, `reach`, holds the nearest open square and everything below it. The nearest one is the open square that no other open square reaches, which I find as `open_down & ~(reach >> d)`. Bits smeared past the ray's far end can land on wrapped squares, but they only ever move to lower values than every ray square. Since I always mask with `down`, they never pollute the result. The flips are the ray squares outside `reach`, kept only when the outflank is non-zero.

I will leave `opponent_runs` and `lanes_or` in place for their other users and only rewrite the comment on `flips_at`. The new `each_known_move` caller in the search only calls `flips_at` on legal squares, but `flips_at` must still return zero for non-moves in case other callers probe arbitrary empties.

A test should compare `flips_at` against a plain scalar walk in all eight directions. It should cover every square over many random positions, and also hand-built cases: corners and edges, a ray filled with opponent discs up to the edge, an empty square right after the run, a run the full length of a diagonal, and positions where the square is not a legal move. It should also check `SQUARE_RAYS` directly by asserting that no ray crosses a row edge.